The movie export options panel does not fit a phone held sideways. Its frame is worked out once, when the panel is first made, at a fixed 420-point height, so on a screen lower than that it runs off the bottom, and it keeps that frame after the phone turns. The panel should fit the screen's current bounds each time it opens. Its export should also keep the review screen's single progress popup for itself: today another share job (mail, Facebook, Flickr) can start over a running export or take its popup away, and Cancel may stop reaching the export.

Right now exportPanel builds the panel with a frame of the full width and a height of 420, at y = max(0, height/2 − 210), from the review view's bounds at that moment. When the bounds are lower than 420, y is 0 and the panel hangs past the bottom edge. The comment only promises that the option rows stay on screen. The frame is never recomputed, so a panel made in portrait keeps its portrait frame in landscape and the other way round. I'll move the frame maths into a panelFrame helper. It takes the height as the smaller of ExportVideoPanel::preferredHeight and the bounds' height, and centres it vertically with a floor of 0. Then the panel always fits, and its new layoutSubviews gives the wheel whatever space is left below the rows. A rotateVideoPopup method reapplies that frame from the current bounds. I call it after every performExportVideOperations so a reopened panel matches the screen, and rotation handling elsewhere probably wants to call it too, which still needs a look. With no review, the bounds are an empty Rect, which gives a zero-height frame. That does no harm, since the panel is not added anywhere then.

The popup side changes because ShareScreen now runs one job at a time. beginExport asks for Job::Export and fails if another job holds the screen. showExportPopup names the job, and hideExportPopup calls endJob(Job::Export) in place of removePopup(true). That way only the export can take its own popup down, and the screen takes touches again when the export ends. If endJob returns false, hideExportPopup ignores it.

Tests should check panelFrame for bounds taller and lower than 420, check that beginExport fails while a mail job runs, and check that hiding the export popup leaves another job's popup alone.